Opening a file in the report window that holds more than the window can lay out (more than 10000 lines, or more than 1.0 MB) is refused today with a "too large for the report window" error. That includes reports this same window saved, in text or RTF, so a user cannot reopen their own output. Such a file should open the way an oversized report from the program does: show what fits, end with the note saying how many lines are left out, and write the whole file back on Save. Excel should also receive every line. The note should say "1 more line is" when only one line is left out. Pasting too much stays refused.

Today the window has two ways of dealing with too much text. A caller handing it lines goes through AddLines, which keeps what fits, hides the rest, and ends with a note built by NotShownLine. A file from BtnOpen is checked first: too many bytes before reading, too many lines after. If it fails, an error is raised and the text and the "Report" title stay as they were. So a report the window itself saved past the limit cannot be opened again. Pasting works like the file path and refuses.

I want a file to take the caller's path. The code already has the pieces: the loop in AddLines that measures a TTextSize line by line with FitsReportWindow, records FLimitReached, and then drops shown lines from the end until the longest possible note fits on its own line. I will pull that loop out into LinesThatFit, with a line accessor, so the opener can use it on whatever it reads. That is better than keeping the refusal, which loses the user's data, or opening only a truncated copy, which would lose the tail on the next save. Hidden lines are moved, not copied, so a table of millions of lines does not cost a second copy. Because a shown note is now ordinary text, I need NotShownNote and NoteShown: a save or an Excel export should probably write the shown lines, then the hidden lines where the note sits, and only when the last line is still the note.

There are several edge cases. A file can fail on bytes alone: one enormous line after a short first line should leave "first" shown and hide exactly one line against the 1.0 MB limit. That case needs the singular wording, "1 more line is not shown", so NotShownLine and the test helper both branch on a count of one. A file one line over 10000 hides two lines, because the note takes a line of its own. RTF that the window saved has to be recognised and cut the same way. Pasting stays refused. Its message now reports the size of the longer numbered rows.

Other places follow. A large export that the user declines to send to a file now opens a report window holding the cut table, instead of doing nothing. Those tests change from expecting no window to expecting one with the right LinesNotShown and note. A benchmark should open and save a four-million-line file and confirm the event loop stays responsive while it reads and writes.

In this test I loop over three files: many.txt, huge.txt and cut.rtf. Before each open I toggle MnSavePlain if the save format does not match the file type. Each open must hide the expected count (2, 1 and 504) and end with the matching note. Each save to "again.*" must be byte-identical to the source, and no error dialog may appear. After that, a refused paste must leave the RTF's note in place, and select-all plus clear resets the window for the small paste check.

Excel gets its own check. A report of MaxLines plus five rows sent through BtnExcel must reach the fake spreadsheet program as exactly those rows, with nothing cut and no note in the output.